Loading a failure file accepts header figures and failure times that make no physical sense. A fleet of zero, a negative fleet, a denormal or 1e308 fleet, a 1e308 mean warranty time and a negative deviation are all taken as read. The results then quietly degenerate or risk overflow. Negative failure times, and times far beyond any service life, are also kept. Such files should be refused with a message naming the line, the file, the figure and the allowed range, and the current state should be left untouched. An impossible failure time should be reported like any other misprint on its line.

Right now the loader parses the three header figures (mean warranty time on line 2, its deviation, and the fleet size on line 4) and uses whatever number comes out. The existing DegenerateHeaderFiguresStayFinite test writes this down as expected. A zero or negative fleet only costs a warning: Otk2000 and Gamma90 come out as 0 and the grid shows "Другие". The zero-deviation case has been run with a fleet of 1e20. Failure times are checked only for being numbers, so "-5" or "1e10" go into ArrProblems as real times. A negative time can reverse a histogram interval, and nothing stops a value near the double limit from spreading through the weights.

These values are not edge cases of a real fleet. They are typing mistakes, and computing on them produces figures that look legitimate. So I want a plausible range for each header figure. The fleet must be from 1 to 1e9 items, and the mean from 0 to 1e9 h. The deviation gets a range too, and its message should name "СКО времени гарантии" with the offending text. The message follows the form "строке №N файла «test.txt»: <what> «<text>» вне допустимых пределов (от … до …)". That way the user sees which line and which figure to fix. A lower bound of 1 for the fleet also covers the denormal 4.9e-324, which a simple positivity test would let through.

For the header I refuse the whole file instead of warning and carrying on. A wrong fleet or mean affects every result, and there is no sensible fallback. The RefusedFilesLeaveTheStateUntouched machinery already checks that a refused file leaves the previously loaded state alone, so the new cases belong there. For individual failure times I follow the path a non-numeric time already takes. A time below 0 or above 1e9 h becomes a misprint reported as "Ошибка в строке №… исправьте)" and is recorded as a reject at 0 h. It is not dropped. This keeps the row count and the shares consistent with how "abc" is treated today. Clamping to the range would hide the typo instead.

Negative zero needs care. "-0" is a valid zero and should not be reported, but if it is stored as parsed it carries the sign bit. Any later division or comparison that looks at the sign could misbehave. So a loaded time must always be non-negative in the signbit sense. The test should iterate over ArrProblems and assert that no stored time has its sign bit set.

With the range in place, the zero-fleet and negative-fleet rows and the follow-up block about zero fleet no longer belong in DegenerateHeaderFiguresStayFinite, because those files are now refused. The zero-deviation check has to use the largest allowed fleet, 1e9, in place of 1e20. Its expected Otk2000 becomes (2 + kMaxCensorWeight) / 1e9 · 2000 / 900. The misprint test gains three rows after the existing ones: "-5", "-0" and "1e10". The expected messages cover lines 9, 11, 12 and 14, and line 13 is accepted. ArrProblems grows to 5, and the Dolya of ArrVid[0] rises from 2 to 5.

The same 0 to 1e9 h limit is worth applying wherever else times enter the program. The warranty-file loader and a burn-in option would be candidates. The wording of the range should match across them, so I will check those loaders and their tests alongside this one.